Two problems in the console form. The settings fields (SMTP port, folders, DNS server, relay interval, POP3 and IMAP ports) are read-only, but they look just like the editable account fields. They have the same white background, they take focus and they show a cursor, so users try to type into them. They should look read-only while still letting users select and copy the text. Also, "Add" names each new account from the row count. After a delete, or when a loaded account already uses that name as its display name or user name, it can repeat a name. Two accounts with one user name means the second can never log in.

Today `SettingEdit` creates a `QLineEdit`, sets its object name and calls `setReadOnly(true)`, and nothing more. It keeps the default focus policy and the default `Base` colour, which is the same white the account edits such as `edtUser` use. A read-only field that takes focus, draws a frame and blinks a cursor invites typing that silently does nothing. I plan to set `Qt::NoFocus` and paint `QPalette::Base` with the palette's `Window` colour for both the Active and Inactive groups. That way the field looks read-only whether or not the window is active. I would rather do this than disable the field: the mouse can still select and copy the value, and the text stays at full contrast. A tooltip explaining why the field is read-only helps too, but that needs a new text entry next to `kNewUserName`.

`btnAddUserClick` builds the name from the `kNewUserName` prefix plus `lvUserList->rowCount()`. After a row is deleted the count drops, so the next add can reuse a number that a remaining account still carries. A loaded file can also already hold that exact name as a user name or a display name. The fix is a small search: start at 0 and take the first number whose name, converted with `ToAnsi` as the stored names are, matches no existing account's `DisplayName()` or `UserName()`. I check both fields because a new account sets both to the same name. Picking the lowest free number, rather than one past the highest, gives names back when accounts are deleted. The loop must cope with `UserAccounts` being null. Once the count no longer decides the name, the local `rows` may still be needed elsewhere in the handler, which needs a look.

For tests, the existing settings test should also check, for each field, that it has no focus, that its `Base` colour equals its `Window` colour, and that this colour differs from `edtUser`'s `Base`.

A new test should load two accounts, one with user name 0 and one with display name 2. Two adds should then produce 1 and 3. After deleting the row holding 1, two more adds should produce 1 and then 4. The test should also check the stored display name of the last account as raw ANSI bytes, not just the text in the list.